The trailing comments in the solution changer header are aligned inconsistently. Some sit several spaces after the code, so they don't match the project's formatter output. The header should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and the formatting check passes.

In the ChangerKind_SolChanger namespace, the comments after LastDac, Word and FirstBit are padded into a hand-aligned column. The comment after the internal field of SolutionChangerEntry has the same padding. The formatter's convention is two spaces before a trailing comment, with consecutive commented lines aligned as a block. The hand alignment doesn't follow that, so running the formatter keeps rewriting these lines. I'll reflow the comments to the formatter's spacing and leave the constant values, the field order and the comment text as they are. kEntries_SolChanger stays 17.

This is purely whitespace, so there is no behaviour to test. The check is that the file compiles to the same thing and that a formatter run leaves it unchanged. The same kind of drift probably exists elsewhere: the solution changer source has single-line if/else chains and an over-long initializer, and the serial dialog settings struct has misaligned comments. Those are worth normalising in the same pass.